When the device reports received characters together with a modem-status change, the USB adapter's data handler reads nothing. It only reads when the status is exactly "received characters", so incoming text sits in the queue until some later notification reports characters alone. The notification thread also depends on its periodic look at the queue: characters that arrive while it waits for the GUI thread are only noticed when that timer runs out. Wanted: any notification that reports received characters gets them read, and no arrival goes unnoticed. The simulator-backed tests must stop requiring the old behaviour.

Today onUsbData compares the event status with kFtEventRxChar for equality. Any other value, including received characters combined with a modem-status bit, stores the current queue length in unreadLeft_ and returns without dispatching anything. The notification thread in run() then waits on the library's event with kEventPollPeriod as the limit. Afterwards it queries the queue and calls back only if it was signalled or if more bytes wait than unreadLeft_. The real library signals its condition variable only for a thread that is waiting at that moment. A signal that comes while the thread is blocked on the GUI handshake is lost, and the bytes are picked up only when the poll period expires.

The adapter fix goes elsewhere: the status check becomes a bit test, and waitEvent takes a predicate that is evaluated under the event's lock before parking. In this simulator test file the consequence is that two tests now assert the wrong thing. ModemStatusEventReadsNothingUntilCharactersArriveAlone states outright that status 3 reads nothing and that the five bytes stay queued. Under the new rule those bytes must be read at once, so the test's premise is gone. BytesLeftByAModemStatusNotificationDoNotKeepTheThreadCalling relies on a modem event that is pending before the bytes, so that their notification "reads nothing". Under the bit test that notification most likely carries the received-characters bit and reads the bytes. The scenario the test was built to guard no longer arises in this setup.

I could rewrite both tests against the simulator. But the behaviour they would need to pin is the status combinations, the lost signal, and the absence of repeated calls for bytes left behind. That is better expressed through the fake library, which now has setEventStatus, queued(), parked(), a lost-signal event and a stopped clock. There a test can set an exact status and know that a passing result never came from the poll timeout. The simulator can only produce whatever ordering its own thread happens to yield. So I drop the two tests here and expect the precise cases to live in the fake-library tests. That still needs a look.

Once those tests are gone, nothing in this file calls vn340sim_modem_event or vn340sim_queued. I remove modem_ and queued_, their dlsym lookups and their wrappers from SimControl. I also shrink ok() to inject_, isOpen_ and written_, so the fixture no longer requires symbols it never uses. The remaining tests, such as the one mapping non-printable bytes to '?', are unchanged.

Edge cases the replacement tests should cover:
- A status carrying only the modem bit must still leave the bytes queued and record them in unreadLeft_.
- Those leftover bytes must not make the thread call back again and again. moreWaiting compares the queue strictly against unreadLeft_, and that comparison is what stops the repeats.
- A later arrival must still trigger a read of everything waiting.
- Status 3 must dispatch the whole queue, in chunks of at most 200 bytes.
- An arrival while the thread waits for the GUI thread must be caught by the predicate check before the next wait.

So a test should pin these points. Received characters combined with other bits are read immediately. Modem-only status reads nothing and, with no new bytes, produces no further callback. Bytes that arrive while the thread is not parked are delivered without any timer, which the fake's frozen clock makes checkable: if the test passes there, it passed without the periodic look.